The parallel sort only starts once the input reaches a fixed, fairly large size, and each pass splits its work only in slices of a fixed minimum size. Because of this, tests cannot reach the parallel code (splitting, batching, slicing, interrupts) without building very large inputs, which makes them slow and leaves that code poorly covered. Normal runs should keep the current thresholds. A test should be able to ask a run for much smaller ones, so the parallel path can be exercised on small inputs. Results must stay correct whichever thresholds apply.

Today `par_sort` builds its `ParSort` state with `splitOver` set to `n / threads`, then a batch size and a slice count. Everything else uses compile-time constants. `par_slices` caps the slice count at `n / kSliceItems`. `par_split` stops splitting a group once it is at most `splitOver` or below `kParallelGroup`. It uses the same test for each bucket and for the largest bucket it loops into. `sort_items` goes parallel only when `r.threads > 1` and `idx->count >= kParallelGroup`. No knob on the run reaches any of these, so a test has no way to lower them.

I want the run to be able to carry a smaller measure that tests set, and normal runs to behave exactly as before. I'll add two helpers beside the run type. The first, `zs_par_min(r, k)`, returns `k` unless the run asks for a smaller measure. The second, `zs_par_worth(r, count, k)`, folds in the thread check and uses the same measure. Those definitions live elsewhere and still need writing. `zs_par_worth` must keep the `threads > 1` condition, or a single-threaded run would wander into `par_sort`.

Inside `ParSort` I'll store the two resolved thresholds, `minGroup` and `sliceItems`, computed once in `par_sort`. Calling the helper in every loop of `par_split` or `par_slices` would be wasteful. Passing the run down would also be awkward, and the struct is already where the per-sort tuning lives. `par_slices` then divides by `p.sliceItems`. So the helper must never return zero, or that becomes a division by zero. I'll make sure it clamps to at least 1. The `kMaxSlices` assertion still holds, because the count is still capped by `p.slices`.

The subtle part is how small groups get handled. While the floor was `kParallelGroup`, a group that passed the size test was always far larger than the insertion cutoff. With a test-sized `minGroup`, `par_split` could radix-split groups of a handful of items. It would push buckets with a nonzero `shift`, on the assumption that a later byte pass would follow, while `sort_group` would have sorted them by insertion anyway. So I'll add an explicit `n <= kInsertion` stop to the entry test and a `size > kInsertion` condition to both bucket tests, so those groups go whole to `sort_group`. The bucket test and the largest-bucket test have to stay identical. Otherwise a bucket pushed as a task could also be looped into, or one could be dropped.

The batch size keeps its floor of 4096 and `splitOver` is still `n / threads`. So with a small measure and a small input, most buckets will be gathered into batches, and splitting will mostly be bounded by `splitOver`. That is fine: the point is to let these paths run, not to tune them. Apart from the guard on insertion-sized groups, normal runs compute the same values as before.

A test should sort the same small inputs with and without the smaller measure, and across several thread counts. It should compare the order against the serial `sort_group` result, checking ties too for stable sorts. It should include inputs near the insertion cutoff and inputs with one dominant bucket, so the largest-bucket loop runs. It should also cover skewed and all-equal keys. If interrupts can be simulated, an interrupted run at the small measure should stop cleanly.